The radio and the music box cannot be driven from the desktop's media controls. The media command set has play, stop, close and status, but nothing to pause, to go to the next or previous station or carol, or to set the volume. Nothing outside the worker can learn which station or carol is playing. A listener who uses the media keys or panel gets nothing. The device should accept "pause", "next" and "previous". A paused stream should let go of its server until play resumes. The program should report what plays, whether it is paused, and a change count, and it should take a volume from 0 to 1.

Today the worker opens its source once. That source is either the music box, or a stream opened through a directory tag or a plain URL, with the music box as fallback. The `DirectorySource` is a local inside that open block, so it is gone by the time playback starts, and the worker has no way to move to another station later. `Playback` writes samples straight to the output. The device keeps no record of what is playing, and `Dispatch` has no verbs for pause or skipping.

I keep the directory alive for the worker's lifetime as a `unique_ptr` and put all station opening into one `open_station(step)` lambda. The first open uses step 1, a skip uses ±1, and reopening after a pause uses 0. For that, `DirectorySource::Open` has to take a step, and with 0 it should retry the current station before moving on. The lambda records the station's name, or the URL when there is no directory, under `d->m` through `SetInfo`. `Playback` sets the carol's title whenever the music box plays, and it leaves the station field empty there.

Pause reuses `Stop` with a `paused` flag rather than adding a separate path, since the state change is the same. When the worker ends with `kStopped` on a paused stream, it closes the stream after giving up the output, so the server connection goes away instead of stalling. The music box just keeps its place. On the next play, a source that is neither a stream nor the music box is reopened with a fresh connect deadline. If that open fails, it counts as a source failure, and the fallback still applies.

For next and previous, `Skip` stores the step, sets `cancel` to break out of the audio wait, and refuses a device in the failed phase. `Playback` returns `kSkip`. The worker takes the step, flushes the output, and then either steps the carol or closes and reopens the directory stream. A stream opened from a plain URL simply plays on. I rewrite the fallback loop to test `!is_music_box()` rather than `is_stream()`, because a failed reopen leaves no stream, and that case should still fall back. One edge case: a skip sent while the device is idle stays in `d->skip` and is acted on as soon as playback begins again.

Volume is a global atomic gain in 1/65536 steps. `WithGain` scales into a scratch buffer before each write and hands the original samples through unchanged at full gain. `MediaSetVolume` clamps to 0..1 and treats NaN as full. `MediaWhatPlays` looks the alias up under the registry lock, then copies the fields under the device lock. `info_serial` also goes up on phase changes, so the bus can notice transitions. Elsewhere, the main routine starts the bus after "Play AS1", and its Quit action raises SIGTERM. The bus code itself still needs a look.

Tests should check the following. Pause then play on a directory station reconnects to the same station. Pause on the music box resumes its carol. Next and previous step carols and stations, and update the title and serial. A gain of 0.5 halves the samples, and full gain passes them through unchanged. NaN and out-of-range volumes clamp as described. Skip on a failed device returns `MEDIA_ERR_NOT_READY`. A failed reopen after a skip falls back to the music box.